The helper that pauses while keeping the GUI handling its messages, and the extra event pumping during link shutdown, re-enter the event loop at unpredictable moments. They should go away: shutdown and waits should run without nested message processing, so that handlers cannot fire mid-teardown.

Right now ProcessMessagesFor spins a local QEventLoop with a single-shot QTimer to quit it. If exec returns -1, meaning no loop may run because the application is quitting, it falls back to a plain sleep followed by QCoreApplication::processEvents. Separately, TForm1::ShutdownLink calls processEvents and yields after the config-session close loop and before StopReaderAndPort. Both are nested event processing. That lets queued slots, timers or posted message boxes run while the link is half torn down. I want the helper gone entirely: the function and its declaration with the pause comment, plus the QEventLoop, QTimer, chrono and thread includes that only it needed.

Before deleting it, I still need to check for remaining callers of ProcessMessagesFor elsewhere. Any pause that truly needs the window to stay responsive should become a timer-driven continuation instead of a blocking wait. In ShutdownLink the 10 ms sleep inside the loop stays, and StopReaderAndPort follows directly. A test should pin down that shutdown finishes cleanly with no GUI events delivered between closing the config session and stopping the reader.